When an import is re-run or updated, the checks for whether something below an object carries this import's mark or import tags also look inside other, nested imports. A different import sitting below an object can therefore make it seem to hold this import's marked objects or tags, which skews what the merge keeps or removes. Those checks should consider only this import's own objects.

Today HasMarkedObjectBelow and HasImportTagBelow both call AnyBelow, which walks the whole subtree depth first and answers true for the first object the visitor accepts. It does not stop at the boundary of another import, so marks and import tags belonging to a foreign import below start count as this import's. The merge treats those answers as evidence about its own objects, so the walk has to stay inside this import. IsOtherImport already identifies such objects.

I am giving AnyBelow a third callable, enter, which decides whether to descend below an object, and keeping the two-argument form defaulting to always entering so other callers behave as before. A local helper, AnyBelowInImport, then wraps the visitor so it refuses objects that IsOtherImport accepts and does not enter them. Filtering only in the visitor would still walk down into the foreign subtree and match its children, so the enter step is needed. Tests should place an import with marked objects or import tags below a plain object and expect both functions to answer false, while a mark or tag on this import's own objects next to or above that nested import is still found.